When the test suite runs as root and the build tree sits in a directory others cannot enter, such as root's home, the read-only-folder test fails. It is really an environment problem, not a bug in the program. The test should skip with a clear message instead of failing in that setup.

The test DossierEnLectureSeule has a special path for root, since root reads any file. It checks that /usr/bin/setpriv is executable and skips if not. Then it gives the whole tree under base_ to uid 65534, as a home would be owned, and later runs the installed program as that user. What it never checks is whether that ordinary user can reach ORBILUNE_PROGRAMME_INSTALL at all. If the build tree lives under a directory closed to others, like root's home, the program cannot be executed. The test then fails for a reason unrelated to read-only handling.

I run the probe before the chown loop and before any other change. It calls setpriv with --reuid=65534 --regid=65534 --clear-groups on /usr/bin/test -x against the program path, through std::system. Any non-zero result becomes GTEST_SKIP with an explanation. That asks the kernel directly, under the same identity the test will use, instead of walking parent directories and reasoning about permission bits. The path is wrapped in single quotes, so a path containing a quote would still break the command; that is probably acceptable for build paths. The Qt-based test that drops to 65534 needs the same guard, done with QProcess::execute and QSKIP.